Several lines in the entry-judgement code, and in other files, run well past the width the project now wants. Long `.arg()` chains and conditions are hard to read and split awkwardly, for example the wrong-entry message in `judgeFirstEntries`. Reflow them to the narrower line width so every file is formatted the same way, with no change in behaviour.

`judgeFirstEntries` counts forms and occurrences and compares each form's first dictionary row, as `pali` plus a tab plus `defn` or `pali` plus a tab plus `*`, against the accepted set. Misses go into `result.wrong` as formatted messages. Several statements there are too wide: the "nothing found" append, the two-clause `accepted.contains` condition, and the "first %3 %4, accepted %5" message. In that last one the old wrapping hangs `.replace(u'\t', u' ')` far to the right under the `toDisplay(...)` call, so it is hard to see what the replace applies to. The fix is layout only. The logic, the strings and the order of the `.arg` calls stay exactly as they are.

I would rather run the project's formatter, with its column limit lowered, over the whole tree than wrap this file by hand. Hand edits would drift from what the tool produces. The same reflow also reaches test setup, the `FormShare` and `EntryShare` queries, and the realigned trailing comments on the collector's members, which are all done by the tool. The one thing I check by eye is that `.replace` still applies to the `toDisplay(accepted.join(...))` result, where it belongs, and not to the whole message. No new tests are needed. The existing first-entry quality test and the rest of the suite should pass unchanged, and a second formatter run should leave nothing to change.